The live panel server handles only a panel's 2D windows. It ignores virtual-cockpit textures. A panel with no 2D window therefore opens on an empty picture, and the page has no boxes for its textures. When the panel file is edited and reloaded, only window visibility is carried over, so any texture choice would be lost. The reload also passes the aircraft differently from render. Reloads should keep what the page showed for both windows and textures. They should find the aircraft the way render does, and they should refresh the layout check findings the page displays.

Today load_locked keeps a map of window visibility keyed by PanelWindow::index. It clears the panel and loads the config with a literal {false, options_.aircraft}. On failure it falls back to last_good_ with the same options. Afterwards it restores visibility for any window whose index is still in the map. Virtual-cockpit entries are never recorded or restored. The options handed to load_panel_config differ from what render uses, which is the aircraft named or else the one beside the panel as named. Nothing reruns the layout check after a reload, so findings would go stale.

Keying by index is fragile once windows and vcockpits share one map. Both lists have an index, and a window and a texture could collide. An index also shifts when a section is inserted above another. I'll key by surface(), so a 2D window and a texture never clash and an entry follows its section. This assumes surface() is distinct between the two kinds and stable across edits, which I still need to confirm in the panel code. For vcockpits I save vcockpit_shown and restore it with set_vcockpit_shown. New entries keep whatever the load gave them. The comment should say the file's visible= counts only for new windows.

The aircraft choice moves into load_options_locked, which wraps aircraft_locked. The try path, the last_good_ fallback, the constructor and stop_recording then all agree. It also sets aircraft_beside false, so the session never looks for an aircraft beside an alias's target. files_named_by also needs options_.panel_named, so the watched files match. checked_locked runs after the visibility restore, so the findings reflect the layout as it stands. That holds whether the load succeeded or fell back. In the constructor the old open_popups_when_nothing_shows becomes a routine that also shows gauge-placing textures when there is no 2D window. windows() and set_window_visible grow texture entries, and they move to a new file along with visibility_locked.

Tests should cover four things. Hiding a texture, then editing and reloading, keeps it hidden. Inserting a section before a window keeps that window's visibility. A panel with no 2D window opens on its gauge-placing textures. A failed reload still yields check findings for the last good layout.